All the library's diagnostic output goes out through one undifferentiated channel. A refused openCamera, the RotateFlag countdown, and the "closeCamera 01!" markers are printed the same way. The device and stream code are partly different, because they tag lines with a free-form string such as "device". Nobody embedding the library can quiet the chatter of the camera-open and close path, or raise the warnings in it, without also touching barcode scanning and capture. Every message in this interface layer should carry a severity and a component, the same as the rest of the library, so output can be filtered per area.

Right now this file reports through velcap::say and velcap::sayLine. These are plain printf-style sinks with no severity and no notion of which part of the library is speaking. The messages vary a lot in weight. openCamera refusing a call made on the stream thread (return -15) and rejecting a size that leaves nSize at zero (return -16) are real warnings to an integrator. "velcap->openCamera OK" is informational. The "RotateFlag--" trace in the skipFrame hook and the ">>>>>>>>>>>>> closeCamera 0N!" markers are developer breadcrumbs. Through say() all of them look identical.

The same pass has to reach the sibling files. The session code currently calls log(LogLevel, "device", ...) with string tags, and those become Category::Device. The barcode code moves to Category::Codes and capture to Category::Capture. For this file I use Category::Interface, since it is the extern "C" surface callers hit first. Each call gets a level on its merits. The two refusals in openCamera become warnings. The closeCamera-from-stream-thread notice is also a warning: it returns 0, but the camera is not actually released until the next close, and a caller ought to know that. The two lines passed into closeBeforeReopening, one for the leftover stopped session and one for the still-streaming case, are warnings too, because reopening over an open camera is a caller mistake worth surfacing. The "openCamera closeCamera!" banner and all the closeCamera 0N markers are debug. The OK line is info.

I could have wrapped say() with an implicit default level, or kept string tags like the session code did. A default level would leave every existing line indistinguishable again. String tags invite typos and cannot be enumerated for filtering. An explicit enum category plus explicit level at each call site is more churn, but it is the only form that makes the filtering meaningful. I keep the message texts byte-for-byte, trailing "\n" and odd banners included, so anyone grepping existing logs still finds them. Whether the new logger strips or doubles those newlines probably needs a look in the logging code.

The lambda in makeFlatSession sits outside any using-directive, so it needs fully qualified velcap:: names. Inside closeBeforeReopening the unqualified logLine, LogLevel and Category resolve the way sayLine did, so that function is presumably within namespace velcap already. The conditional in closeCamera around releaseWebBuffers keeps its shape: the call still runs and the debug line fires only when it returns true. Nothing in control flow changes. Return codes -15 and -16 and the early return 0 stay exactly as they are.

Format arguments matter. openCamera's size warning passes width and height through %d, and the variadic logWarning must forward them the same way say did. If the logger is printf-checked, a mismatch would surface at compile time, which is useful.

A test should capture log output with a sink and assert the following. Calling openCamera from the stream thread yields one Warning in the Interface category containing "called on the stream thread", and the function returns -15. An impossible size yields a Warning and returns -16. A successful open emits one Info line. closeCamera's 0N markers appear only when the threshold admits Debug. Filtering out Interface should silence this file while Codes and Device lines still pass.